The KvrRs232 daemon runs under systemd as a simple service, so systemd counts it as started the instant the process is forked. At that point the driver may still be loading, and its control socket may not exist yet. Units ordered after it can therefore start too early and fail to reach the control device. The daemon should tell systemd when it is really ready, meaning its control socket is serving, and should tell systemd when it begins shutting down. The help text and header comment should describe the new way to run it.

Today main loads the driver through Driver::load, logs "serving …" with the control device name, and then idles until SIGTERM or SIGINT. The USB role also calls scanHotplug about once a second. After the loop it unloads the driver. Nothing tells systemd about any of this, so systemd has to run it as Type=simple and treat the fork as readiness. Driver::load creates the control server last, after everything else is ready, so the socket appearing is the real readiness point. In main that point is reached once load has returned a driver, which is where the "serving" log line sits.

The fix is to send READY=1 right after that log line, and STOPPING=1 after the idle loop ends and before driver->unload(). I'll put the sd_notify call behind a small helper, kvr::svc::notifySystemd in platform/service/systemd_notify.h, instead of linking libsystemd directly into the daemon. The helper should probably do nothing when NOTIFY_SOCKET is unset, so a shell user running the daemon with '&' sees no change. I'm not using Type=forking with a pidfile. The daemon always stays in the foreground, and forking would break that design and the '&' usage. Polling for the socket from dependent units would also work, but it is clumsier than letting the daemon report readiness.

The failure paths must not send READY=1. They return kExitFailure before the notify call is reached, so systemd sees the exit and marks the start as failed. The header comment and the app footer need to say Type=notify in place of "simple", and the shipped unit file probably needs Type=notify as well. A test should check that READY=1 is only sent once the control socket accepts connections, that nothing is sent on a load failure, and that STOPPING=1 comes before unload on a signal.